The frame-loop tests that let the scene sequence move on to a real first scene leave the application there when they finish. Now that the first and second scenes load their actual worlds, the next test can inherit that world, a covered fader, a changed shadow technique and playing sounds. Each test should start from the same clean menu state, whether or not the scene sequence advanced, so results do not depend on test order.

The fixture's teardown has two outcomes. If the probe scene is still in place, it restores the saved scene index, points input back at the saved scene and deletes the probe. Otherwise it does nothing special. In both cases it then hides the menu and stops all sounds. That second outcome used to be harmless while the second scene was an empty placeholder that only looked up the camera. Now Scene1 loads "first_scene.xml" and Scene2 adds "second_scene.xml" on the same scene manager. The scene file may set its own shadow technique, and the first scene starts with the fader covered. A test that ends on scene 1 therefore leaks all of that into the next test.

I'll handle that branch with the shared test helper `backToMenu`. It resets the sequence to a fresh menu scene, restores stencil-additive shadows, clears the fader and stops sounds. I'm not writing the reset inline because other fixtures that reach the real scenes probably need the same cleanup, and keeping it in one place keeps them consistent. The helper's own menu hide and sound stop overlap with the unconditional calls that follow it. The overlap is harmless, so I'll leave those calls alone.

While I'm in the file I'll also reflow the include order and the switch indentation. These are formatting-only changes.

A test should pin down that after a scene-replacing case, the following test sees the menu scene current, stencil-additive shadows and an uncovered fader.